When a parameterised biquad test fails, gtest shows the case as an opaque byte dump, so nobody can tell which filter type, Q or test tone broke. Failures should name the case that was tried in readable terms, matching the other parameterised suites.

The `BiquadFresh` and gain suites take `FreshCase` and `GainCase` structs as parameters, and neither struct has a printer. gtest therefore falls back to dumping raw bytes when it reports a failing instance. I'll give each struct a `PrintTo` in the test file. That is gtest's own hook, so no stream operator leaks into the filter code, and it is the same pattern the other test suites are picking up. For `FreshCase` I'll print only the filter type. The b0, b1 and b2 fields are the expected coefficients, not the inputs, and the failing assertion already reports them.

For `GainCase` the type alone is ambiguous, so I'll add the Q and the tone in Hz. The filter is tuned to 1000 Hz, so the tone is what tells rows apart. The type maps `kBQLowPass` and `kBQHighPass` by name, and any other value reads as "band pass". That holds only while these suites use those three types, which is worth checking. The assertions themselves stay as they are.